The practice screen's rules are tied up with its widgets. The verdict bands, the run length, the level settings, target choice and answer judging live inside the Rensyu class, and answered kana are read back from label colours. That makes the rules hard to test on their own. They should sit apart from the screen, keep their exact current behaviour, and be testable without building the window.

Today Rensyu::verdictFor maps the correct count to one of four texts through a chain of ifs. Below 30 it gives 特訓がいるぞ！, from 30 it gives まだまだ！, above 60 そこそこだなぁ！, and above 100 さすがじゃ！. Timer2_Timer counts down from the class constant runTicks and calls it at the limit. The bands and runTicks are screen members, and the other screen files keep levels, target choice and marking in the class too. So I am moving these into a separate practice rules unit. In this file Timer2_Timer then uses practice::runTicks and practice::verdictFor, and the local definition goes. The header's tickLimit default has to follow, and the level handlers and answer handling switch to the rules unit as well.

I am taking them out of the class entirely rather than keeping static members that forward to them, so there is only one definition. The bands must stay exactly as they are, with edges at 29/30, 60/61 and 100/101. The verdict test no longer checks the bands, so a dedicated rules test has to cover them, including those boundaries. Once-per-visit behaviour, with verdictGiven_ set and both timers stopped before the box, stays as it is.